The `--stats` report for `convert` gives per-phase times and a total, but the phases don't add up to the total, so the timings can't be trusted to show where the time goes. Each phase should cover the span since the previous one, so that together they make the total.

The batch test already checks that `--stats` prefixes its report with "elvarin-host: stats: " and the file name. Nothing checks that the numbers are consistent with each other. Probably some phases are timed from their own start rather than from where the last phase ended, so the gaps between them (setup, handoff, flushing) fall into no phase and the sum comes up short of the total. The fix I want is for each phase's clock to start at the previous phase's end, so nothing falls between them. I'd rather do that than shrink the total to the measured work, because the total should stay the real wall time.

The test samples a 1025-size file with `sample`, converts it to PNG with `--stats`, and splits stderr on commas. For each item ending in " s", it reads the last number before the unit and adds it to `total` if the item mentions "total", otherwise to the phase sum. It then expects the two to agree within 0.004. That tolerance allows for the rounding of each printed figure, though I still need to check the precision the printer uses. A larger input makes any gap between phases visible rather than lost in noise.